When an import file holds the same key twice, today the first row adds the record and the later row quietly overwrites it. Whichever copy comes last wins, and the operator is never told. Two rows count as the same key the way the database server compares keys, so rows that differ only in letter case can collide on some engines. When the copies differ, neither should be imported. Each row should fail with a message that names the file and the row numbers, so the operator can delete one. Identical copies are harmless and should import as before.

Right now `stageRow` handles each row on its own. It completes the item number, looks the key up as the server compares it, and adds or changes the record. Nothing links one row to another. The existing preview test even states this: a key held twice is added and then changed. Data gets lost silently, and which copy survives depends only on the order of rows in the file.

I can't decide this while staging a row, because by the time the second copy arrives the first may already be posted. So `prepare()` should scan the file first. I'll build the key the way the comparison sees it. For items that means passing it through `completeItemNo`, then through `target_.textForm` on the target key field, so case and padding behave as the server treats them. I'll group row positions in a hash by that form. Only keys that appear more than once get their rows' full contents read and compared field by field as strings, so a normal file costs one walk over its keys. Every pair of rows with different contents is recorded in a position-indexed map, and the source is left at its first row. Then `stageRow` checks the current position against that map. If it matches, it throws an error listing all the colliding rows in sorted order, and every row in the group fails.

Edge cases. If `completeItemNo` throws, I keep the raw key, because that row will fail on its own key when it is reached. If either key field can't be found, I skip the scan, since the first row already fails on the name. Files with fewer than two rows need no work. If two copies are alike and a third differs, all three end up failing, which is correct because the operator still has to choose. For row numbers I'll use the sheet row where the source is a workbook, and recNo + 1 otherwise. Moving the cursor to build the message has to restore the current row afterwards.

The message names the file. `TableImport` doesn't know the path today, so it needs a setter. The import driver and the preview both have to pass the path in. Without a path the message falls back to the table name plus ".mdb".

Tests. A Customer export with C1 and a second row that matches it under the engine's comparison ("c1" on Tds, "C1" otherwise), plus C2 twice with identical contents. The expectations: failures at rows 1 and 3, a message starting "Customer.mdb 第 1 列與第 3 列的 " that contains "內容不同；請刪除其中一列", C2 added once, and a real run that reports the rows and leaves C1 as "old". I'll also update the preview test: two differing Z1 rows and two identical Z2 rows should give two failures alongside one added and one changed.